Compiler warnings are dropped today: only errors reach the console and get their lines marked in the editor. Warnings should also be shown and their lines marked, visibly apart from error lines, so students see problems the compiler flags without failing the build.

Right now `desfecho_le` copies only `eventos.linhas_com_erro` into `d.linhas`, and `conclui` passes each of those lines to `hooks().marca_erro`. The old translation step returned an empty string for anything that was not an error, so warnings never produced an event or a marked line. The compile side is moving to collect the messages and send `Evento::Aviso` for warnings. The events side presumably gathers those into `linhas_com_aviso`, which probably needs a look to confirm. This file then has to carry that list through to the editor.

I'm keeping warnings in their own `avisos` vector with their own `marca_aviso` hook, not merging them into `linhas`. The editor can then style the two kinds differently. It also means `com_erros` and the error console look stay tied to errors only. Like `marca_erro`, the new hook is optional and is checked for null before the loop runs. A test should pin down three things: a program with only a warning reports it under the "linhas com aviso" heading, it gets no error marks, and it does not get the error console look.